The allocator keeps its own private routine for trimming a busy address range to the window being searched. Other memory code clips ranges to an arena in its own way, so the rule exists twice and the copies can drift. If they do, the placement search and the occupancy queries could disagree with the rest of the system about which bytes a window covers. Range clipping in this file should follow the project's single shared definition. Results must not change: the same gaps, the same per-tile occupied intervals, and the same handling of ranges that only touch a window edge.

Today a file-local `clip` takes an occupied interval plus a base and limit. It returns the overlap, from the larger of the starts to the smaller of the ends, or nothing when the start is not below the end. Four callers use it. `search_bottom_up` and `search_top_down` clip each interval to the window of the `MemoryConstraint`. `occupied_on_tile` and `occupied_intervals_by_tile` clip each live allocation, from its address up to its `saturating_end()`, before collecting it. The rule itself is fine, but it is a private copy of something the project probably defines centrally for arenas. I want this file to use the shared rule so there is one source of truth.

My plan is to call `clip_to_arena` with the raw start and end and a low arena built by `MemoryArena::low(base, limit)`. Before I commit to that, I need to confirm the shared helper matches the local one exactly. It must keep the half-open semantics, so an interval ending at `base` or starting at `limit` yields nothing. It must also return the same `OccupiedInterval` type in an optional, so the `if (!busy) continue` logic and the `push_back(*busy)` calls stay as they are. I also need to check that "low" is the right arena kind for these windows. Since all the windows here are plain base and limit pairs, that is probably right, but it needs a look.

I considered keeping `clip` as a thin wrapper over the shared helper. That would leave a second name for the same operation, which is what I want to get rid of, so I'm deleting it. In the two occupancy functions, base and limit are fixed for the whole loop, so I build the arena once before iterating. In the two search functions I construct it inline from `window.base` and `window.limit`. Building it is presumably trivial, but hoisting it there as well would be harmless if it turns out not to be.

The edge cases to keep stable are these. An empty window, where base equals limit, must still clip everything away. Intervals that straddle either edge must be trimmed, not dropped. Allocations whose end saturates at the top of the address space must clip to the limit. The bottom-up search's early `break`, when an interval starts at or after the limit, does not depend on clipping and keeps working. The top-down search still relies on clipping alone to skip intervals above the window. The cursor logic and alignment rounding are untouched.

Tests should pin the outputs of `occupied_on_tile` and `occupied_intervals_by_tile` for several kinds of allocation. They should cover ones fully inside the window, ones overlapping only the base, ones overlapping only the limit, ones exactly touching either edge, ones entirely outside, and ones with a saturating end. They should also check that both search directions return the same addresses as before for a few fragmented layouts. Those layouts should include one with an interval that ends exactly at the window base, and one with a zero-width window.